The list of scheme names, "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi", is typed by hand in the command-line help and in the refusal messages for setup files and studies. Adding or renaming a scheme therefore leaves stale text behind. Help and errors should always name exactly the schemes the table holds.

Today the scheme table header offers findScheme, allSchemes and findSchemeIn, but nothing that renders the names for a person to read. So every place that tells the user which schemes exist spells out "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi" itself: the --scheme help entry, the study request check, and the setup-file refusal. Those copies drift as soon as the table changes. I'll declare one function in this header that joins the names of a span of rows, with commas between them and a chosen word before the last. It defaults to allSchemes() and " or ", so callers just call it. Keeping the rows parameter lets tests that build their own tables get the same phrase.

Edge cases are an empty span, which gives an empty string, and a single row, which gives just that name. The header now needs <string>. Each hard-coded list then switches to the call, and the help gets a placeholder that is filled in from the table. A test should pin the exact default phrase and a custom lastJoin on a two-row span.